When the main window is set to a larger print size, say 150 %, its own controls, type and menus grow, but every dialog opened from it still shows at 100 %. That includes the about box, the open/save and report dialogs, the query, timer and prize dialogs. At that size the dialogs look tiny and out of place, and they are hard to read for the people who chose the larger size. Dialogs opened from the window should take its print size. Their type, their controls' places and sizes, and the dialog itself should grow together, and the dialog should still fit on the screen.

Today the zoom lives only on the main window. frmForma::ShowZoom applies the percent to its own zoomed places and enlarges the menu font. Nothing records that percent anywhere a dialog could find it. Each dialog builds itself at 100 % in its constructor and never learns what size the window that opened it is showing. So the first need is a way to keep the percent on the window. I will store it as a property on the top-level widget, set it in ShowZoom, and read it back through the parent's window(). When nothing was set the answer is 100. A dialog also stores the step it took on itself, so a dialog opened from it inherits the same size.

The dialogs are built in two different ways. Some place their controls at fixed coordinates with no layout. For those, the existing ZoomedPlaces machinery already scales geometry and type exactly by the percent, and I can just apply it. Others, such as frmOprog, OpenSave, frmOtchet and frmRezultat, are arranged by a QLayout. Moving their children by hand would only be undone by the layout on its next pass. For them I scale the inputs the layout works from and let it arrange the result. That means a larger font on the dialog and on each direct child, since a child with its own explicitly set font would not inherit from the dialog. It also means scaled contents margins and spacing, walked recursively through nested layouts. A spacing of -1 means the style's default, so I leave it alone. Minimum sizes the maker gave, such as frmOtchet's setMinimumWidth(520), also get scaled.

Several details need care. The given minimums have to be read before any adjustSize, because the layout then imposes its own minimum. The size at 100 % has to be measured after ensurePolished, so it reflects the desktop style. A dialog that was already resized by its maker, as frmRezultat is with resize(760, 600), keeps that size as its base. For that case I check Qt::WA_Resized rather than calling adjustSize and throwing the given size away. The final size is at least the base times the percent, so a laid-out dialog never grows less than the fixed-place ones do.

The screen bounds the result. A child's enlarged minimum is capped at two thirds of the available screen, but never below its original minimum. The overall wish is capped at nine tenths of the screen, which gives up only spare room. After that the size is expanded back to minimumSizeHint and minimumSize, so controls are never squeezed below what they need. A dialog with no screen, or with no layout, takes the other branches.

Two dialogs, PrizNB and frmTIMER, paint caption text at fixed points in paintEvent. Once their controls move, those points must move with them. So I need a small Placed helper that rounds a point the way control edges are rounded, and the dialogs keep the returned step in a zoom_ member to use when painting. Every dialog constructor then calls the new entry point once its controls exist, before setting focus. OpenSave, frmRezultat, frmOprog, frmOtchet, Zapros, PrizNB and frmTIMER all need that call. Other dialogs still need a look.

The test goes in the existing 150 % view test. Opening frmOprog with the zoomed main window as parent, it should pin the dialog's exact size, 534 by 314. That checks both that the percent reaches the dialog through its parent and that the layout branch sizes it deterministically.